When a chunk's distinct words are matched against the tables after cutting, every key is read again from the chunk's text, even short keys whose leading units the cutter has already gathered. For large inputs this adds needless memory reads and cache misses. Matching should use what is already known about each key (hash, length and leading units), and should reach back into the text only for the part of a longer key past those units. The per-key scratch record should also stay small.

Right now `TExactKeyIndex::Holds` takes the key's units and length and compares the whole key with `SameUnits` after checking the length. `CutState::TableKey` carries a pointer into the text plus length, hash, place and a count. So matching a key of kHead units or fewer still dereferences the text, even though the cutter's slots already hold exactly the hash, the length and the first kHead units (zero-filled after a shorter key). I want `Holds` to take a `Head`. It should reject on length, then compare `HeadOf(Key(e), n)` with that head, and compare units past kHead only when n > kHead. In that case `k` is read only from offset kHead on, and it may be null for short keys. `HeadOf` has to zero-fill the way the slots do, or equal short keys will stop matching.

`cutPlainWord` and `cutKey` then take the head along with the hash. `TableKey` swaps its pointer for the head, stored as four 4-byte words so the record is 28 bytes, and it drops its count. The counts probably wait in the chunk's words at each key's place until the ids overwrite them, and the callers still need a look to confirm that. Per-table key counts and start offsets let byTable be filled by reading the slots front to back. Tests should cover keys shorter than, equal to, and one longer than kHead, keys that share a head but differ later, and keys of equal length and hash with different heads. They should also confirm that word counts and ids come out the same as before.